The CPF/CNPJ field's length limit is only updated when the user picks a person type in the combo box. When the type is set any other way, the limit can be wrong. State registration numbers typed with spaces are also not cleaned before they are checked. I want the limit to always follow the person type, and spaces ignored like other separators.

Right now montaTela connects QComboBox::activated on CbPessoa to a lambda. It sets EdCnpjCpf's maxLength to 14 for "FISICA" and 18 for "JURIDICA". activated only fires on user interaction, so a programmatic change to the combo leaves the old limit in place. Loading a saved config probably sets it that way. The limit also lives apart from the Digitacao shape that the other lambda already picks for the field. I could hook currentIndexChanged as well, but that still keeps two hand-kept sources of truth.

Instead I'm dropping the connect and letting the shape bound the input. MaximoDigitos gives 11 digits for CPF and 14 for CNPJ, which format to 14 and 18 characters. I still need to check that the event filter enforces that count on key presses and paste. For EdInsEstExit, I'm replacing the chained remove calls with SemSeparadoresIE, which also drops whitespace, so "ISENTO" with stray spaces still matches. Tests should cover both digit limits, formatting of partial and overlong input, and IE input with spaces and mixed separators.